If another window takes mouse capture away while a skin button is held down, the button stays pressed. A later mouse release can then run that button's command even though the user's press was interrupted. Losing capture should cancel the pending press, so no command runs afterwards.

SkinWindow::ProcessWindowMessage handles create, mouse movement, WM_MOUSELEAVE and destroy. It has no case for WM_CAPTURECHANGED. When something else grabs capture mid-press (a menu, a dialog, another window), hotButton_ and pressed_ keep their values. The next button-up on the skin probably gets treated as completing the click. I'll add a WM_CAPTURECHANGED case that applies a ButtonCaptureLost transition built from hotButton_ and pressed_. That keeps the change going through the same Apply path as the other state changes, rather than clearing fields by hand. lParam carries the window gaining capture, so I have to un-comment that parameter.

One edge case matters: if the new capture owner is this same window, for example when SetCapture is called again during a press, the press must survive. So I'll only apply the change when lParam differs from Hwnd(). A test should start a press, give capture to another window, release, and check that no command runs. It should also check that re-capturing by the skin itself keeps the press.